Main-window controls are looked up by bare string literals such as "DBOPTFile" and "OptInfoGroup". A misspelled name is only caught when that code runs, if at all. Lookups should use names the compiler checks, so a typo or a renamed control fails the build. The opt-information refresh should follow the same pattern as the rest of the code.

refreshOptInformation resolves the model path from the text of form["DBOPTFile"]. It then enables form["OptInfoGroup"] only when std::filesystem::is_regular_file succeeds for that path. Both lookups use raw string keys. A typo or a renamed control compiles without complaint and fails only at runtime, in whatever way Form's indexing handles an unknown key, which I still need to check. The same string-keyed pattern runs through Session and the tests, and those are being moved to ui:: constants from windows/MainWindowControls.h. This file should follow so that no literal keys remain for these controls.

I only swap the keys for ui::DBOPTFile and ui::OptInfoGroup and add the include. The path resolution, the error_code overload and the enable logic stay as they are. I need to confirm that the header actually declares OptInfoGroup, and that Form's operator[] takes a ControlKey. Existing tests that check the group's enabled state against a present or missing model file should still pass unchanged.